At launch, the app warns about a money request of unknown result only when a kept request exists. A kept file that turns out to be damaged also leaves actions whose result cannot be known. Today those pass silently. The user should get the same unknown-result warning for them at launch.

Right now `AppDelegate::tellUnknownMoneyResults` reads `KXKeptMoneyRequests::ofSignedInPromoter()`. If that list is non-empty, it shows `KXMoneyRequest::unknownResultText` for the first entry's records, with the "error.png" HUD. Damaged kept files now come back separately from `closedForSignedInPromoter()`. Each `Closed` entry carries records, and the request code treats those actions as closed until their list can tell. The launch check never looks at that second list, so a promoter whose only trouble is a damaged file hears nothing until they tap an action.

I'll fetch the closed list as well. If either list is non-empty, I show the same HUD. A kept request takes priority, and I fall back to the first closed entry's records. That gives one message at launch, not a stack of them, which fits the single-HUD behaviour the function has today.

The launch text stays the plain unknown-result text. The richer message the request path can give after reading back the list is left to that path.

A test should pin four cases:
- launch with only a damaged file closed shows the unknown-result HUD for its records;
- with both lists present, the kept request's records win;
- with neither present, nothing shows;
- the kept-only case is unchanged.